When the joint cut is built, every band iteration makes a full copy of the running product `own` just to form `own·B_k`, and only then multiplies the copy in place. The copy is wasted work: the product could be written straight into its destination. This runs once per band each time the coefficients are recomputed, so the cost matters. The wanted outcome is the same `N = P + α·R` coefficients as today, with the same numerics, without copying the running product before each multiplication.

Right now `multiply` takes one `Polynomial` by reference and overwrites it with its product by a `Quadratic`. It works from the top coefficient down, so each `p.c[i]` is read before it is replaced. In the `JointCut` loop I need both `own` and `own·b[k]`, so the code copies `own` into `term` and multiplies the copy. That copies the whole coefficient array every band, even though only `degree + 3` entries of the result are ever computed.

My fix is to give `multiply` a separate destination, `to`, next to the source `p`. It reads only from `p` and writes only to `to`. I keep the top-down order, so `to` may still be `p` itself. Each `to.c[i]` is computed from `p.c[i]`, `p.c[i-1]` and `p.c[i-2]`, and those lower entries have not been overwritten yet. The in-place calls for `coupled` and `own` then simply pass the same object twice. I prefer this to writing a second, non-aliasing copy of the function, because one routine covers both uses.

One subtlety is that `multiply` writes only `to.c[0..n+2]` and sets `to.degree`. Entries above the product keep whatever `to` held before, which I note in the doc comment. For `term` this is harmless, since the accumulation into `coupled` reads only up to `term.degree`. It still depends on what a default-constructed `Polynomial` contains, which I should check. The `n == 0` path, taken on the first band, must still skip the `p.c[n-1]` and `p.c[1]` terms. Any other callers of the old two-argument `multiply` need updating, and I still have to look for them. A test should confirm that the `JointCut` coefficients are bit-identical to the previous results for one band and for several bands. It should also check that aliased and separate-destination calls to `multiply` give equal results.